The pseudo-terminal endpoint for the virtual controller has two ways of reading. One pushes bytes out through a notifier as they arrive. The other is pull-on-demand, which the paced line driver uses. It also drops part of a reply silently when the line is full. We want one reading model where the owner always pulls at its own pace. Writers should learn how much of a reply actually went out. That way the tests' far end can reuse the endpoint instead of keeping its own pty code.

Right now PtyEndpoint::open creates a QSocketNotifier on the master, and readAvailable drains it in 64 KiB chunks, emitting received. setAutoRead toggles the notifier, and LineDriver turns it off at construction so it can call read() from its 4 ms timer. write() is void: it loops over ::write and stops on a non-EINTR error, so a full line loses the tail and the caller never knows. I'm dropping the notifier, the received signal, setAutoRead, autoRead and readAvailable. The only mode left is the non-blocking read(max). write() will return the count done, and the "full line drops the rest" note moves to the header. This beats keeping auto-read as the default, because it removes the state that only LineDriver had to switch off. It also lets the test helper FarEnd derive from the endpoint. FarEnd needs a writeAll that waits while the line is full, and it can only do that if it knows what was written.

close() no longer deletes a notifier, and LineDriver loses its setAutoRead call. Anything else connected to received probably still needs a look. Tests should pin down three things: write returns a short count when the line fills, read never blocks on an empty line, and reconnecting through the held slave still works.